The brush test that checks cleared and copied brushes builds its fully filled sample through a separate helper. Only this one test uses that helper, and it calls it twice to get two identical brushes. A reader has to jump away to see what "filled" means and then trust that the two calls agree. I want the test to set every field and byte once, in the test body, and to check clearing against that same brush. Coverage must not shrink: cleared and default brushes still match, the hatch points survive a clear, and copies stay equal and independent.

Right now the anonymous namespace holds `FilledBrush()`, which sets BFg, Col, Hat, BNm, LayerNo, PaintFlg and PaintData, and memsets ZVal to 'x' and HatchData to 200. The test calls it once to start `cleared` and again later to make a const `source`. It then memcmps `source.HatchData.Pt` against `cleared.HatchData.Pt` to show that `Clear()` left the points alone. That check only holds because two separate calls happen to produce the same bytes. Nothing else uses the helper, so the extra step only spreads the setup out.

I plan to fill a `source` brush in place at the top of the test. Then I make `cleared` a copy of it and declare `assigned` and `copied` in the same statement. The hatch point comparison then really reads "what the points were before Clear, and after". I could keep the helper and call it once, but with a single caller an inline setup is easier to read, and the field list sits next to the assertions that depend on it. `source` can no longer be const when it is filled field by field. That is fine, because `assigned = source` and `CVObjBrs constructed(source)` only read it. The one-line note above `Plain` says little beyond the function's name, so I drop it as well.

One subtlety: `cleared` now comes from the copy constructor rather than straight from the filler. The Pt comparison therefore also depends on copying preserving every hatch byte. The later copy checks already pin that down, so this is acceptable. The loop over `CVObjBrs()` and `cleared` must still find plain fields, BNm, the zero condition union and the hatch arrays as before. The copy and assignment checks further down still use `source` unchanged.